When the PostgreSQL server restarts, the application keeps using its old main connection because it still reports itself as open. Every later query then fails until the user restarts the program. A request for the main connection should only reuse an open connection that still answers, or one that can be reopened. Closing, renewing or replacing a connection must also drop whatever the data layer has cached for it, so nothing stale is reused.

Today connectDb returns at once if the named main connection is valid, open, and no renewal was asked for. After a server restart, "open" is only the driver's view, so a dead handle is handed back and every statement on it fails. The data layer now keeps prepared statements and transaction depth per connection, and it exposes Db::ensureOpen, which checks that an open PostgreSQL connection still answers and reopens it once if it does not. I am adding that check to the early return. If the connection neither answers nor reopens, control falls through to the existing full reconnect path, which closes and removes the connection and builds it again. I am not adding a separate ping here, because it would duplicate the layer's own lost-connection handling.

Every close or removal must now go through the layer, or the cached statements outlive the connection they were prepared on. So the close in the renew path, the one on schema failure, and the loop in closeAll all use Db::close. In openImgDb, where the images connection is removed without a close, I call Db::forget before removeDatabase. Db::close has to tolerate a name that was never added, since closeAll used to check contains itself; I still need to confirm that. A test should cover two cases: the cached-statement count drops after closeAll or a renew, and connectDb returns true after the server restarts.